The product name "Zarvo Desktop" is spelled out by hand in the settings header: in the registry key paths, in the autostart value name and in the shared message caption. The same name is also repeated in the export header, dialog titles, tray tip, tooltips and the Qt application name. Renaming or versioning the product means hunting down every copy, and a missed one silently splits where settings are stored. The name should come from one place, and today's registry paths must stay the same.

Right now this header spells `ProgramName`, `Settings`, `Dirs`, `RunValue` and `texts::Caption` as separate char16_t literals, each holding "Zarvo Desktop". I will build them from the product name macro in common/Product.h. Because two of them are full paths, I paste the macro into them with literal concatenation, for example "Software\\" followed by the name followed by "\\Dirs". A constexpr array such as `ProductName` can't be joined into another array at compile time, so the macro is the only way to build these path literals. The macro is probably a plain narrow literal, because it is also used with std::cout and QStringLiteral. So each UTF-16 array starts with u"", which makes the whole joined literal char16_t. Where a bare pointer is enough, as with the tray tip and the instance guard's title, the other files use `ProductName` directly.

The key point is that the expanded text must be exactly what it is today. If it changes, existing users lose their stored directories and the Run entry. It matters just as much that the main dialog template title and `MainDialogTitle` stay equal, because the instance guard finds the window by that title. Both now come from the same source, so they can no longer drift apart. A test should check that `keys::Settings` is still "Software\\Zarvo Desktop" and that `keys::Dirs` is still "Software\\Zarvo Desktop\\Dirs". It should also check that `RunValue`, `ProgramName` and `Caption` all equal `ProductName`, and that `Settings` ends with `ProgramName`.